The valid range of each setting is written down twice. The settings pane keeps its own minimum and maximum on each whole-number property. The loader keeps a separate hand-written list of fields, ranges, defaults and names that it uses to repair a damaged or hand-edited file. The two lists can drift apart, and a range could even leave out a field's own default, so a reset would store a value the pane refuses. I want each setting's range defined once and shared by the pane and the loader. I also want tests that keep the ranges consistent. Finally, a run the program starts should get the same bounded points per span that the solvers use, whatever value an edit left in the field.

Today `CSettings::ReplaceInvalidValues` builds a `General_Config`, `Analysis_Config` and `Plot_Config` of defaults. A local `range` lambda then takes each field in turn, with its bound, its fallback and a hand-typed path such as `L"Analysis.NPOINTS_ALONG_BEAM"`. It covers the load-model colours against a 0 to 0xFFFFFF bound, the decimal places, and the analysis fields. Separately, `SettingProperty` carries `nMin` and `nMax` for the pane. Nothing ties these lists together, so a new field, or a changed limit, has to be made in two places.

I am putting the ranges into one table of rows. Each row has a path name, a kind (Int, Colour or Real), a field accessor, and the whole-number limits. `ReplaceInvalidValues` then walks that table: for any row that is not in range, it copies the default from a fresh `CSettings` according to the row's kind. The pane drops `nMin` and `nMax` and looks up its row through `GetSettingBound` instead. The pane test then reads `whole.lo` and `whole.hi` from that row and asserts that every integer property has one. Because each field is now checked through a table row, nothing enforces the range by hand any more, so the table itself needs checks.

One settings test walks every row and checks three things. The path name is unique. A default `CSettings` lies inside the range, because a range that excluded the default would defeat the reset. Looking the row up by its field accessor gives back that same row. The test also checks by name that `Analysis.NPOINTS_ALONG_BEAM` and `Plot.Colours.CLR_SLOWDOWN` are present. A second test pins down the options built for a run, with the thread count fixed at 3 through a scope. Points per span of 100 and 21 pass through unchanged. Values of 0 and -5 become 1, and one past `MaxPointsAlongBeam` comes back down to the maximum. The path is Fast and the thread count is 3.